The fake mirror server's video shows only flat grey, or grey with noise, whose brightness changes from picture to picture. That works for automated checks, but a person watching a mirroring session cannot tell whether colours come out right, whether motion is smooth, whether pictures are dropped or out of order, or whether the picture is cropped or rotated. I want an opt-in picture meant for human eyes, selectable with `--test-card` on the fake server and from the fake phone's configuration. It should contain colour bars, something moving, the picture's number and a visible border. Existing test streams must not change.

Today `H264StreamGenerator::picture` makes the frame writable and then writes every luma row itself. Each row is either a flat `lumaFor(index)` or, when `textured`, that luma plus a small pattern that depends on x, y and the index. It then sets both chroma planes to 128. Tests depend on this: `lumaFor` keeps neighbouring pictures far enough apart that a decoder's output can be matched to its index. For a person the result is colourless. Nothing shows colour handling, direction of motion, frame numbering or where the edges of the picture fall.

I will add a `testCard` option to `Options` with a default of false. When it is set, `picture` draws a card and skips the grey fill. I will not pull the grey path apart. Both existing loops get a `!m_options.testCard` guard, so with the option off the code runs exactly as before and the encoded bytes should not change. Replacing `lumaFor` or making the card the default would break every test that decodes luma to identify a picture. When the card is on, `textured` is ignored.

The drawing needs a rectangle fill that writes all three planes. It assumes 4:2:0 planar layout, which is probably what the encoder's frame uses. I should confirm the pixel format where the encoder is set up. Luma is filled row by row. Chroma covers rows from y0/2 to (y1+1)/2 and columns from x0/2 to (x1+1)/2, so a rectangle on odd coordinates still gets its half-resolution chroma. The fill clamps to the frame and never writes a negative length, which lets the layout code be careless near the edges. Colours pass through limited-range BT.601, because the stream signals nothing and that is what a decoder will assume. Full-range values would look washed out or clipped.

The card has a dark background and seven bars in the usual order, inset from the sides. A white square sweeps back and forth across the width. The picture number is drawn in a 3×5 block font stored as one 15-bit mask per digit, and a 2-pixel white border runs round all four edges so any crop is visible. The server rotates the picture by swapping width and height. To keep the layout readable both ways, the square and the font cell scale from the shorter side. A few floors guard against tiny frames: the square's side is at least 4, the font cell at least 1, and the travel at least 1 so the modulo never divides by zero. The square moves 4 pixels per picture except near its turns, where it can move less or not at all. The number is centred, and a very long number on a narrow frame is simply clipped by the fill.

Other code has to change to carry the option through. `FakeMirrorServer::Scenario` needs a `testCard` flag, and `videoLoop` passes it into the generator options. The standalone server gets `--test-card`, and its usage line needs updating. The fake phone turns the flag on from a `mirrorTestCard` config entry with a phone-like 360×780 size. The header comments on `Options` and `picture` should describe the card, and I need `<algorithm>` for `std::min` and `std::max`.

A test should pin down that the default output is unchanged, ideally by comparing the packets byte for byte with the option off. With the card on, it should decode a couple of pictures and check four things: the border pixels are near white luma, the bar regions have distinct chroma, the square has moved between consecutive indices, and odd or rotated sizes encode without writing outside the planes.